A custom file-error reporter cannot fall back to the standard behaviour of one line on standard error, because the default writer is private to its source file. Callers should be able to call WriteFileErrorLine directly, for example to log elsewhere and still print the usual line.

Today WriteFileErrorLine sits in the anonymous namespace. It copies the error text, formats a line with the text and then the file name, and writes it to stderr through AnsiToUtf8. The atomic g_pFileErrorReporter starts out pointing at it. SetFileErrorReporter hands back the replaced reporter, so a caller can chain to whatever was there. But a caller cannot name the default, so it cannot call that one specifically, or check whether the returned pointer is the default. I want to avoid adding a separate wrapper function. The simplest fix is to give the existing function external linkage and declare it in the header next to FileErrorReporter.

Within the file, only the function leaves the anonymous namespace; the atomic stays inside it. I move the atomic above the function, because the header declaration already makes the name visible for its initializer. Giving the function external linkage means its name must not clash with any other translation unit, which still needs a look. Its formatting does not change. A test should check that the reporter returned by the first SetFileErrorReporter call compares equal to WriteFileErrorLine. It should also check that installing null probably restores that same pointer, and that calling it directly still writes the error text, then the file name, on stderr.